Colour tables and other runs of 16-bit integers go through the tape filer one item at a time, which makes saving and loading them slow. Points already have a bulk read and write. Integer runs need the same, and the result must stay item-for-item identical to single writes and reads, including the error when a run hits an item of another kind.

Today the tape filer has readPoint3ds and writePoint3ds for runs of points, and the encoder handles those a block at a time. A colour table is still n separate writeInt16 or readInt16 calls. When reading from compact bytes, each call goes through take() with all its checks. I want matching bulk calls for Int16, declared next to the point ones. On the walker side, DwgOut and DwgIn should use them when the filer is a tape and fall back to the per-item loop otherwise. I also want a fast path inside readInteger: when the next byte carries the requested tag and a one-byte zigzag varint, decode it in place. That moves widthMask and integerWidth up so readInteger can use them. Anything else, such as a longer varint, a different tag, parsed items, or an active sink, still takes the full path so the messages stay the same.

The tests should check that runs and single writes produce identical compact bytes. They should use values needing one, two and three varint bytes, both signs, and enough of them to fill several blocks. A read test should cover 0, ±1, the 63/−64/64/−65 boundaries and the 16-bit extremes. It should read both in place and after parsing into items. It should also stop on a trailing 32-bit item with the "read as 16-bit, written as 32-bit" error at item 11.